The host now refuses requests that are not UTF-8 or that escape a lone surrogate. The echo test module, however, has no way to hand back a reply like that. Without one, tests cannot pin down how such a module reply is treated, so the module should be able to return both kinds on request.

RunModule_ECHO already returns fixed malformed or odd replies by action name: EchoDupKeys, EchoArray and EchoIndented. The strict string reader used to let a lone surrogate through. A low surrogate was accepted, and a high surrogate without a valid pair was emitted alone, after a rewind when a \u escape followed it. Raw bytes of 0x80 and above were copied without any check. Now it rejects ill-formed UTF-8 and every unpaired surrogate. Module replies probably go through the same checking, so I need replies that exercise exactly those two cases. I will add them as two more fixed-reply actions, EchoNotUtf8 and EchoSurrogate, following the existing pattern.

The literals need care. "x\xff" puts a single 0xFF byte before the closing quote, because the hex escape stops at the backslash. The surrogate reply uses a raw string so that the \udc00 escape reaches the reader as text rather than being decoded by the compiler. The header comment listing the actions gets two new entries. Tests should probably expect these replies to be refused the way EchoDupKeys is, and never passed through unchanged.